The walk over resource-table chunks and the XML decoder each carry their own copy of the same chunk-header parsing, so a fix to one can miss the other. They should share a single implementation and keep their behavior, the decoder's stricter check on node headers included.

This file has a file-local chunkAt. It reads the type, header size and total size at pos. It rejects a header size under 8 or a total size smaller than the header, and it returns the sub-view, so a chunk that runs past the data ends the walk. The XML decoder's private chunkAt does the same reads and checks, plus one more: node types between kFirstNodeType and kLastNodeType need a header of at least 16 bytes. I am moving the common part into package/chunk.h as vantaro::chunkAt with the same signature this file uses. That lets me delete the local copy and include the header, and the call sites here stay as they are.

The decoder keeps its own wrapper, because only node chunks carry the line number and comment. The wrapper becomes static, calls vantaro::chunkAt qualified so it does not recurse into itself, and then applies the 16-byte rule. Tests should pin down the rejections: header size below 8, size below header, truncated chunks, and short node headers in XML.